The window bench reports gaps and paints over a fixed 16 ms, but it cannot say what the GUI thread was doing inside a long gap. When a command such as Edit Column or Move Column stalls the event loop, we only see that a gap happened and how much of it was spent on the processor. We need an opt-in way to list the events handled during each long gap, with what they went to and how long they took, plus a per-widget summary of paints. The threshold itself should also be adjustable from the environment. Normal bench runs must stay as cheap as they are now.

Today the watch in this header ticks a 1 ms QTimer and records every gap or paint longer than `longMs`, which is hard-wired to 16. For each long one it keeps when it ended relative to start(), its wall and thread CPU times, whether it was a paint, and the status text. That is enough to see that a stall happened, but not what caused it. The frame work elsewhere now paints the busy window before workers start, and to check that kind of change I need to see which events and paints filled a long gap.

The natural hook is QApplication::notify, since every event on the thread passes through it. I will subclass QApplication as TracingApplication and have the window session own one instead of a plain QApplication. Inside notify I read the monotonic clock and the thread CPU clock before and after the base call. I keep a nesting depth so events delivered inside other events can be indented. I keep only events of at least 0.2 ms, plus every Paint, along with the receiver's class name, object name and parent class. Tracing costs three clock reads per event (four per kept one) and a string per kept event, so it stays off unless RIVEL_BENCH_TRACE is non-empty. When it is off, notify forwards straight to the base. I considered an event filter on the application instead, but it cannot time the whole delivery or see nesting, and notify can do both.

The watch measures time with a QElapsedTimer, while the trace uses CLOCK_MONOTONIC. To line the two up, start() will also record startedMs on the monotonic clock. A long gap then began at startedMs + atMs − ms and ended at startedMs + atMs. The bench passes that window to print, which selects events whose start falls inside it and sorts them by start. It prints the ones of 0.5 ms or more below depth 6, with their offset from the window start, the event type name via QMetaEnum, the target and the times. It then sums the paints per target. An event that began just before the gap but ran into it is left out. That is acceptable for a diagnostic, though worth knowing. Storing is cheap and printing is done by the bench only for gaps, not for paints.

Events pile up across commands, so the bench needs a clear() and will call it before each watch.start(). The bench also needs an app() accessor on the session, and the session header must include this one. Since that header is now shared with the session, the monotonicMs helper lives here next to threadCpuMs.

For the threshold, the watch constructor reads RIVEL_BENCH_LONG_MS when it is set and otherwise keeps 16. I use qEnvironmentVariableIsSet rather than IsEmpty so that an explicit value, even 0, takes effect. I need new includes for QApplication, QEvent, QMetaEnum, cstdio and map.

This is bench tooling, so there is no unit test for it. The behaviour that matters is covered by the new MainForm test: the grid viewport and the current task page are painted exactly once, in the Busy state, as the OperationFrame is built. I will check the tracer by hand with RIVEL_BENCH_TRACE=1 and confirm that output without it is unchanged.